The editor's right-click menu exists only while it is open. Tests cannot reach it, and its entries are the menu commands themselves, with their accelerator ampersands, so their wording cannot differ. I want a reachable pop-up whose entries have their own captions and run the same commands in the same order.

Today the customContextMenuRequested lambda builds a local QMenu named "PopupMenu1". It adds undo, cut, copy, paste and remove, then whatever addToPopup stored in popupExtra_, and blocks in exec. Nothing outside the lambda can get at that menu. It also puts the very QAction objects into it, so each entry shows the menu text, ampersands included. Another menu cannot give its command a shorter pop-up caption such as "Compress".

I'll keep a list of (action, caption) pairs, and the five editor commands go into it through addToPopup too. The caption is the given one, or the action's text with '&' removed. A popupMenu() method rebuilds a single QMenu owned by the editor. It clears the menu, adds one plain entry per pair, copies the command's enabled state, and connects the entry's triggered signal to the command's trigger. Because the menu is rebuilt on every request, the enabled state is current each time. The slot then calls popup() instead of exec. The test should check the captions Undo, Cut, Copy, Paste, Delete, Compress in that order. It should also check that Delete removes a selection, and that an entry from a freshly rebuilt menu still runs its command.